Large string buffers, at or above a couple of huge pages, currently go through a separate allocation path instead of the ordinary heap. Under AddressSanitizer this means overruns on big buffers go unreported. In ASan builds, every buffer should come from the heap so such overruns are caught.

Today IsLarge returns true when allocLen + 1 reaches kLargeBlock, which is twice kHugePage. Those blocks are sized by LargeSize, rounded up to a multiple of kHugePage, and probably obtained through a page-level mapping rather than the heap. AddressSanitizer has no redzones around memory it did not hand out. The rounding slack makes it worse: bytes past the requested length up to the page boundary are still legitimately mapped, so a small overrun there is never reported. The simplest fix is to make IsLarge always return false when __SANITIZE_ADDRESS__ is defined. Every allocation then goes to the heap, and nothing else needs to know about the mode.

I am choosing this over changing kLargeBlock, because a compile-time split keeps normal builds exactly as they are. I still need to check that the free and resize paths decide with the same IsLarge call, so that allocation and release cannot disagree. I should also check whether Clang defines __SANITIZE_ADDRESS__. If it only offers __has_feature(address_sanitizer), that check may need adding too. A test under ASan should write one byte past a buffer of at least kLargeBlock bytes and expect a report.